The HTTP client does not link libcurl. It looks up the library by one fixed name when the first transfer starts. The build and packaging therefore cannot see that libcurl is needed, and a system that ships it under another name fails only at run time. When that happens, every download ends with a "cannot be loaded" error, and redirect checks quietly reject every address. I want libcurl to be an ordinary build-time dependency, called directly. A missing or mismatched library should show up when the program is built or started, not partway through use.

Right now the file declares a CurlCalls table of function pointers. On the first call, curl() opens "libcurl.so.4" with dlopen and binds twelve symbols with dlsym. It then runs curl_global_init with CURL_GLOBAL_DEFAULT and caches the result in a function-local static. If any step fails, curl() returns null. run() reports that as an Error event with kErrorNoLibrary. addressParts returns false, which means redirectAllowed refuses every redirect. The comment says this exists to save startup time, but the cost is a hidden, name-pinned dependency and a failure that only appears at the first transfer.

I plan to include the curl header, link libcurl normally and call its functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_easy_strerror, curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free. Once the pointer table is gone, dlfcn.h, the bind helper and the null checks in run() and addressParts go with it. kErrorNoLibrary has no remaining use, so I remove it from the header. Any test or caller that mentions it needs a look.

Global initialisation still has to happen exactly once. One option is to keep a static lambda like the old curl(). I prefer a small function that wraps curl_global_init in std::call_once, called from the HttpClient constructor. Every transfer runs on an Inside that a constructor created, so initialisation is done before any worker thread calls curl_easy_init. Two clients built on different threads still initialise only once. I need to make sure <mutex> is included for std::once_flag, since the new code relies on it.

The return value of curl_global_init is now ignored, where before a failure turned into a load error. I accept that. If it fails, curl_easy_init probably returns null or initialises on its own, and run() already reports a null handle as kErrorNoWorker. addressParts is also reachable through redirectAllowed without any HttpClient being constructed. The URL API probably does not need global init, but I want to confirm that instead of assuming it. Otherwise addressParts behaves as before. It lowercases scheme, host and port, asks for the default port with CURLU_DEFAULT_PORT, frees each string with curl_free and returns false when parsing fails. The redirect loop, the limits and the error mapping to kErrorBodyTooLarge and the curl code with its message stay as they are.

Outside this file, the build must now link libcurl. Whatever target compiles this file needs the library added, and packaging should list it as a runtime dependency. The comment about startup cost goes away with the lazy loading it justified.

For tests, I want to pin down these points. redirectAllowed works without any client existing: it accepts an https redirect to the same host, including the implied port 443 and differences in letter case, and rejects http or another host. A transfer against a local server still delivers body, progress and status. Several clients constructed concurrently initialise cleanly. No test should expect kErrorNoLibrary any more.